Rendering a large PDF runs a single Ghostscript process, so long documents take a long time to turn into page images. The pages should be shared among several renderers working at once. The job should still be lost as a whole if any renderer fails or the job is cancelled.

Today PageWriteBack::WaitFor takes one child. It opens a pidfd for it, but only when the folder watch exists. It polls that pidfd alongside the watch, taking image events as they come, and asks keepGoing each second. When keepGoing answers false it kills the child. Without a watch it just calls WaitForChild. The capture code is about to start several Ghostscript processes on one PDF, each rendering a run of pages, so the writeback needs to wait on a set of children at once.

I'll add WaitForAll, taking a vector of pids, and have WaitFor call it with one child. It keeps one pidfd per child and polls them with the watch in slot 0. Entries of -1 are skipped by poll, so a missing watch or a reaped child costs nothing. If any pidfd cannot be opened, it falls back to reaping each child in turn. The result is the first nonzero status. Once any child fails, or keepGoing answers false, the others still running are killed, because a partial render is useless. The header needs the vector include. Tests should check that the renderers all exit when a cancel arrives mid-render, and that a single failure propagates as the result.